When the computer's time zone has no named abbreviation, the face repeats the offset and shows texts like "+0545 + 5:45" for Kathmandu, "+1345 + 13:45" for Chatham and "+14 + 14" for Kiritimati. These zones should read "UTC + 5:45" and so on, so the face stays readable and consistent.

Today computerZoneState copies the zone's abbreviation, keeping only printable ASCII characters. If nothing is left it uses "Local". Then it adds the signed offset text. When the zone database has no name for a zone, the abbreviation is the offset itself, such as "+0545", "-0930" or "+14". The offset then appears twice. I want to treat any abbreviation that starts with a sign or a digit as numeric and replace it with "UTC". The offset that follows already carries the sign and hours, so "UTC + 5:45" says everything. I check only the first character after filtering. Real names like IST, NDT and AEDT start with letters, so they stay as they are. An empty result still becomes "Local".

The DST text and the "Local … hrs for GMT" line do not depend on the abbreviation. The sub-minute branch that shows no offset is untouched.

Tests in both the clock unit test and the main window test need their expected strings updated. The updates are Nepal "UTC + 5:45", Marquesas "UTC - 9:30", Chatham "UTC + 13:45" and Line Islands "UTC + 14". Named zones and plain "UTC" should stay unchanged. The comment should explain why the face says "UTC" here.